The subwoofer dialog's position, level and delay boxes have inconsistent widths and can show stray whitespace. The out-of-range error message also formats its bounds differently from how the user's locale writes numbers. The boxes should have a uniform, compact width and show clean text. The bounds in the message should follow the locale.

In readInRange, the range error builds its bounds with number(low) and number(high). That helper's formatting does not necessarily match the user's locale, so the bounds can be written in a style the user would not type. Using QLocale().toString for both bounds makes the message follow the current locale's conventions. I keep the message template and the surrounding check exactly as they are. How the box text itself gets parsed still needs a look, to confirm it accepts the same format.

In SubwooferDialog::addRow, each of the five line edits gets only a maximum width of 70. The layout can therefore shrink some columns and stretch others unevenly. Position text from toQString(position.x) and the other coordinates may also carry padding. So I trim the initial text and give every box a fixed width of 64, which lines the columns up. A test should check that padded position text appears trimmed. It should also check that the error message lists the bounds formatted by the locale.